The photo list panel keeps the rest of the editor informed through a long list of single-purpose signals: show the form page, enable Next, enable Presets and Next, a drop-down opened, enable the view, enable drag and drop, renaming reset declined. It also needs a callback just to learn whether renaming is in force. The editor has to wire each of these by hand, so the Next, Presets and Remove buttons and the shown page can drift out of step, for example after refused files or a missing-photo scan. I want the editor's shared state to live in one place: the batch list, the ticked photos, whether the renaming page is shown, whether the editor is veiled, and its one attached menu. The panel should report into that state and read from it.

Today the panel takes the application's batch list by reference and owns its own AttachedPopupTable. It relays nearly every effect on the editor as a signal. A removal emits formPageRequested and nextRequested. finishRemoval ends in checkAllPhotosDeletedFromArray, which emits presetsAndNextRequested. After refused files, alertIntakeEnded passes an answer callback that runs the same check. The popup's openChanged and buttonsReleased become dropDownOpened. The reset prompt emits viewEnabledRequested and dragAndDropRequested. The editor wires all of these one by one, along with setRenamingInForceQuery. It is the editor, not the panel, that owns the truth about the page, Next, and the veil, and every path that touches the list has to remember the right mix of emits. That is how states drift.

I'll give the panel the editor's context in place of the raw list. Its model shows context.batchList(), and popup() returns the context's attached popup. renamingInForce() asks the context. Each former formPageRequested becomes setRenamingPageShown(false). I can drop nextRequested and presetsAndNextRequested outright. Instead, the model's countChanged goes to the context's batchListDidChange, and the ticked photos are published with setCheckedPhotos. Whatever computes Next and Presets can then follow the context. With that, checkAllPhotosDeletedFromArray has no job, and the refused-files alert needs no answer callback. I could have kept the signals and simply centralised the wiring in the editor, but the panel would still be the one deciding when Next changes, and that is the part that goes wrong.

The veil works the same way. The reset prompt sets setVeiled(true) and, when answered, setVeiled(false). The panel listens to veiledChanged to enable or disable Remove, which replaces enableView. Drag and drop is the panel's own drop box, so it calls enableDragAndDrop itself rather than asking the editor to call it back. The popup moves into the context because other parts of the editor, probably the output options page, have menus that should share the "other buttons off while open" behaviour. That wiring moves to the editor, against the context's popup. The destructor dismisses the context's popup rather than its own.

The tricky part is keeping the published ticked photos correct while m_quiet suppresses notifications. checkMarksChanged returns early when quiet and otherwise publishes before emitting checkedPhotosChanged. Quiet stretches need an explicit publish once they end. That covers the missing-photo scan finish (its --m_quiet), finishRemoval, and selectAllTableViewCellAndReload. In selectAllTableViewCellAndReload I have to close the Quiet scope before publishing; otherwise the publish still happens inside the quiet window. The "yes" branch of the reset answer also publishes when no intake is running, next to its existing emit. The "no" branch no longer emits renamingResetDeclined. Whether anything relied on that signal still needs a look; probably the context's renaming state now covers it.

Elsewhere, the editor passes its context to the panel and connects its own veil handler. It loses the connections for the removed signals and hooks the popup directly. BatchController takes the context too, so that Next and Presets can follow it. The header loses popup(), enableView, checkAllPhotosDeletedFromArray, setRenamingInForceQuery and the dropped signals. Callers of the panel's popup() accessor have to move to the context.

Tests should cover several things. Removing every photo leaves the context with an empty batch list, so Presets and Next turn off. A removal, a menu removal, or a scan hides the renaming page. The context's ticked photos match the model after select-all, after a scan, and after a "yes" reset. Showing the reset prompt veils the editor and disables Remove, and answering it lifts the veil. Finally, opening any menu disables the editor's other buttons until they are released.